The --check mode prints every finding, and the checker keeps them all in memory first, building each message in full, including the costly "did you mean" search. A hostile document can hold millions of findings, so a check can use a great deal of memory and time and flood standard error. --check should print only the first 1000 warnings, then one line counting the rest. Memory should not grow with the number of findings, and messages that will never be printed should not be built. The help text should describe the new cap.

Today checkDocument returns a std::vector<Finding>. The Checker's add pushes each finding onto a public findings member, and every call site builds the full message before add is called. For unknown elements and unread attributes that includes nearestElement or nearest, the suggestion search. The integer-attribute branch is worse: it formats decimal(readInteger(*value)) for every integer attribute it visits, even well-formed ones that produce no finding. So both cost and memory grow with the document, and none of it can be bounded from outside.

The fix is to stream the findings. checkDocument will take a FindingSink, a std::function<bool(const Finding&)>, and return nothing. Each finding goes to the sink as soon as it is found and is stored nowhere else. The sink's boolean answers one question: does it still read messages? Once it says no, later findings still arrive with their positions but with an empty message, so the caller can still count them. I could add a limit parameter to checkDocument instead. But then the limit, the counting and the output policy would be split between two places, and the fuzz harness and tests want different policies. A sink leaves all of that to the caller.

To skip building the message, add becomes a template that takes a callable and only calls message() while messages_ is true. messages_ starts true and is set to whatever the sink returned last. So the first finding always gets its message, and each later message depends on the previous answer. A template avoids the allocation a std::function per finding would cost. Some callables return a plain literal, so add wraps the result in std::u16string. The two integer findings merge into one add whose lambda picks the wording from reading.wellFormed. That moves decimal() inside the lambda, so it runs only when a finding exists and its message is wanted. The captures are by reference, which is fine because the lambda is called inside add.

On the caller side, checkLocation needs a report object. It counts findings, formats the first kShownFindings (1000) into a buffer that is flushed to stderr at about 32K code units, and returns false from the 1000th finding on. That way the 1001st and later findings are never given a message. At the end it writes "N more warning(s) not shown", using the singular when exactly one is left over. The help text for --check has to say this. Anything the sink throws passes through checkDocument, and the header comment should say so, along with the new contract.

Every other caller has to move to the sink. The fuzz-style check function should record the first problem and return false from then on, since it needs no more messages. One catch: an empty message after a false answer has no line ends, so the line-end test stays valid. The unit-test helper just returns true each time.

Tests should pin down the contract. A sink that always returns false still receives every finding, at the right position and in order. Only the first carries a message: for "<quarvel><x/><div q='1'/>\n<y/>" that is "1:10:19 1:14:0 2:1:0". The existing findings tests should keep producing identical text. At the binary level, 1001 and 1005 unknown elements should show exactly 1000 warning lines, followed by "1 more warning not shown" and "5 more warnings not shown" respectively.